The program's printer can only print plain lines of a job card. The new vehicle history view has to print or save as PDF a formatted document (title, workshop, a table of visits) across several pages, each with a header and "Page n of m". It also must never leave a half-written PDF behind.

Today the Printer class collects lines and, at endDocument, paints them with a QPainter on the current printer, recording the page count and the lines handed over. That suits job cards. It does not suit a rich-text history, whose layout QTextDocument already does. So I am adding a printDocument entry point that takes a QTextDocument and a header string. The document gets laid out on the device's paint rectangle, leaving a band at top and bottom for the header and the page number in a smaller font. Each page is painted by translating and clipping to that page's slice of the body. I considered having HistoryWindow print by itself. Keeping it in Printer means the program's printer choice and its error reporting stay in one place.

The PDF option writes an A4 file. It is written first to a hidden ".name.part" file beside the target and then renamed over it with std::rename, so an older file is replaced only by a complete one. If painting fails or the rename fails, the partial file is removed and a reason is given. The method resets m_lastPages and m_lastLines. A test should check that a long document reports more than one page, that a failed write leaves neither the target nor a .part file, and that an existing PDF is replaced whole.